Showing a commit's diff or a range diff on the native backend builds the whole patch text in memory before anything is printed. Big changes therefore use a lot of memory and print nothing until the end. The diff should stream out as it is produced, and output that stops accepting text should end the work early.

Today render_tree_diff collects the file entries, then reads both sides of each file and appends every file's section to a single string, which it returns. Its callers, commit_diff and get_range_diff, hand that whole string upward. Memory therefore grows with the size of the full diff. The git side is getting a sink-based writer that hands text over in pieces, and the native side needs a matching declaration so the backend's write_commit_diff and write_range_diff can stream through it.

I will declare write_tree_diff, which takes a PatchSink from vcs/backend.h and passes it one file's section at a time. One file's worth of text seems the natural unit here, since a whole section is built at once anyway. I keep render_tree_diff as a thin wrapper that appends each section to a string, so existing callers keep working. The ordering of errors matters. An entry that fails iteration should fail before anything is sent to the sink, so I check all entries first. A side that fails to read should stop the output where it is. A sink that returns false should end with kPatchOutputRefused, and an empty section should not be sent at all. Tests should pin down three things: the streamed text equals render_tree_diff's result, an early refusal stops further calls, and an iteration error produces no output.